viQueryf checks its read format up front, before it sends anything. Then the read half scans, and that format gets checked a second time. Each call also does some avoidable per-call work, such as allocating and doing character-set lookups while scanning. The query and scan paths should not repeat work they have already done, and their results must stay the same.

Right now scanOn always calls checkScanFormat itself and then calls scanFormat, and scanFormat checks the format once more. querySession has already run checkScanFormat on readFmt, and checkPrintFormat on writeFmt, before it sends anything. So a viQueryf reply gets its format checked three times. I want scanOn to know whether its caller has already checked the format. The header declaration changes so that scanOn takes a checked flag. querySession passes true and scanSession passes false. I could have had scanOn skip the check for everyone, but the unchecked scanSession path still needs it, so the flag is the simpler choice.

The scanner module needs a variant that skips the check. scanFormat stays as check-then-run. The lambdas also capture a small struct by reference, so the closure holds a single reference. That avoids an allocation, probably. Tests should pin that a bad read format in viQueryf still returns its error before anything is written. They should also pin that viScanf still rejects bad formats, and that array counts and unsigned stores are unchanged.